Rescan in the PortAudio backend is hard to read: a long job body sits inside an if condition, and the note about a job that was given up on is far from the return it explains. Make it clearer without changing what it returns.

Rescan hands a job to Worker().Run and passes in a shared_ptr to a TWaveResult that starts as wrNoDriver. If Run returns false, Rescan returns wrNoDriver. Otherwise it returns whatever the job wrote. The shared_ptr matters because a job the caller gave up on may still write into the result after Rescan has returned. That is also why *result must only be read when Run reports that the job finished. The trouble is layout. The whole lambda is the condition of an if, so the closing braces and the early return are easy to misread. The comment about the abandoned job sits above the call, not next to the decision it explains.

I will store Run's outcome in a const bool named done and return done ? *result : wrNoDriver. I will move the comment next to that return. Inverting the if or adding an else would keep the lambda inside the condition, which solves nothing. The capture list and the shared ownership stay exactly as they are. Behaviour does not change, so the existing tests for a successful rescan and for a declined job should pass unchanged. A test worth having checks that a job Run gives up on yields wrNoDriver even if it later writes wrOk.